When a termination signal arrives while the program is waiting for a line on standard input, shutdown can hang instead of finishing. The signal handler can also run on any thread, in the middle of application code. I want termination signals dealt with in one place, never interrupting other threads. The application's termination callback should still run on the main thread within the grace period. A second signal should end the process at once, even after termination has started. Signals the process inherited as ignored should stay ignored. Shutdown must not stall on input that will never come.

Today `install` puts a `handle` function on each signal in `kSignals`, with `SA_RESTART`, skipping any signal already set to `SIG_IGN`. The handler records the first signal in the lock-free `firstSignal` and writes its number as one byte into a non-blocking pipe. A second signal makes the handler call `endBy` directly. A detached `handOn` thread reads the byte and posts `terminateOnMainThread` to the main `RunLoop`. It then sleeps for `gracePeriod`, and if `terminationBegun` is still unset it logs, writes to standard error and ends the process. `terminateOnMainThread` runs the application's callback, flushes the C++ streams, calls `std::fflush(nullptr)` and then `endBy`.

The hang comes from `fflush(nullptr)`. It walks every open stream, standard input included, and has to take each stream's lock. The reader thread holds the lock on standard input while it blocks waiting for a line, so the main thread waits there for as long as no input comes. The fix for that is narrow: flush only `stdout` and `stderr`, and leave a comment saying why, so nobody puts the catch-all back. The other problem is the handler itself. Because the signal can land on any thread, application code gets interrupted at random points. The handler also has to stick to async-signal-safe calls, which is the only reason the pipe and the atomic exist.

Rather than keep a handler and trim it further, I'll block the taken signals with `pthread_sigmask` inside `install`, before the waiting thread starts. That thread will be the only one to collect them, with `sigwaitinfo`, or with `sigtimedwait` while the grace period runs. With no handler left, the pipe, `O_NONBLOCK` and `firstSignal` can all go. `endBy` no longer has to be async-signal-safe. It still resets the signal to `SIG_DFL`, unblocks it on the calling thread and raises it, which now matters because the signal is blocked in every thread. The set of signals is built with the same `SIG_IGN` check as before, so inherited ignores are still respected.

The second-signal rule now lives in the waiting thread. After it posts the first signal, it waits up to `gracePeriod` for another. If one comes, it calls `endBy` with it. If the wait times out and `terminationBegun` is still clear, it claims the flag and ends the process with the existing message. If the main thread already began termination, the waiting thread goes back to waiting with no limit, so a later second signal still ends the process at once. Converting milliseconds to a `timespec` has to split off whole seconds and scale the remainder to nanoseconds. `EAGAIN` means the timeout passed. `EINTR` just means wait again.

Two things need a closer look. Threads started before `install` will not inherit the mask, and one of them could receive the signal with its default action, skipping the callback. So I should check that `install` runs before any other thread is created. Also, a blocked mask is inherited across fork and exec, so any child processes the program starts probably need these signals unblocked. I need to check whether any are spawned.

A test should hold the reader thread blocked on standard input, send SIGINT, and check that the termination callback runs and the process dies by that signal. Other tests should check that a second signal during the grace period ends the process immediately, and that one sent after the main thread has begun termination does too. Another should confirm that a signal ignored at startup stays ignored. The last should let the grace period run out with an unresponsive main loop and check the message on standard error.